When copying a regression formula to a graph function, the statistics screens do not match the graph list. The regression copy uses its own simplified list that scrolls differently and draws lines its own way. The test-result copy asks for a bare slot number "Y[1~20]" in a popup. Both should offer the same function list the graph app shows, with the same title, cursor and scrolling. EXE should store the formula into the chosen slot. EXIT should leave without writing, and SHIFT+EXIT should quit. The mode lines of the one-variable result should also read the mode values.

Today StatCopyRegToGraphFunc runs its own loop. It saves menu 231 with the blank page, sets kSetupFuncType to 0, and puts message 237 on row 1 as the title. It then draws six rows of "Yn:" followed by the function text, shortened through StrExpandTokens. UP and DOWN wrap around kGmemFuncSlots. EXE calls StatBuildRegFormula, shows any error with ErrBox and returns -2. EXIT returns -2 and QUIT returns -1. This is a second copy of the graph function list with its own drawing and scrolling, and it is not the same as GraphDrawFuncList with GraphFuncListKeys. For example, it gives every slot one line, while the real list gives a parametric slot two lines through GraphSlotLines. StatTestCopyRegToGraphFunc, in the test code, is worse: it opens a framed popup and reads a number from 1 to 20 with TextInputNumber.

The graph list module now offers GraphPickFunc. It draws GraphDrawFuncList under a title on the caller's F-key row, moves with GraphFuncListKeys, and returns EXE, EXIT or QUIT, leaving the chosen line in the cursor. It also opens SET UP when given a folder, and the Equation Solver's recall uses it that way. I want the statistics screens to use it too, rather than keep their own loop. I pull the choosing into StatChooseFuncSlot. It saves the menu, sets the function type, fetches title 237, and starts a GraphListCursor at {1, 0, 1, 0}. It calls GraphPickFunc with a null setup folder, because SET UP has no meaning in this context. It restores the menu and returns the slot through a pointer. It maps the end key: EXE to 0, QUIT to -1 and anything else to -2. StatCopyRegToGraphFunc then keeps only the writing part: build the formula into that slot, ErrBox on failure, return -2.

Keeping the choosing apart from the writing is what lets the test-result path share it. StatTestCopyRegToGraphFunc can call StatChooseFuncSlot, pass on a nonzero result, and write "bX+a" with GmemWriteFuncItem as before. Its own SetupSetItem call goes, because the chooser already sets the function type. Its popup-related include also goes.

Edge cases. *slot is set even when the user leaves, but both callers read it only on a zero result. Only c.slot matters: the part index of a parametric slot's second line is ignored, so picking either line of such a slot writes the whole slot. That is probably what a user expects. GraphPickFunc saves and restores the menu mask itself, so the menu save here still only covers the F-key pages.

Separately, the one-variable layout and the mode-list layout build their "Mod  =" lines from StatResultListSize, and LineText reads them with StatResultListValue. The mode values should come from the mode list, so those three calls switch to StatModeListSize and StatModeListValue. The include of the graph list header has to be added, and StatChooseFuncSlot needs a declaration in the stat header for the test file to use.

A test should pin down several things. Pressing DOWN then EXE writes the regression formula into Y2 and returns -2. EXIT writes nothing and returns -2. SHIFT+EXIT returns -1. The test-result copy stores "bX+a" in the chosen slot, not in one typed as a number. The mode lines show the count and values of the mode list.